Updating a barrier diagram's conditions gets slow on large diagrams. For every placed condition, the code asks again whether the diagram's operations use it as an input, as an output, or as the output of an operation without inputs, and each question goes back over the operations. The cost grows with conditions times operations. The placement itself should stay exactly as it is: conditions matched by name, each record moved to the list its use calls for, and the critical-event handling unchanged. Only the work per update should drop, so large projects stay responsive.

Today UpdateConditions runs ConditionPlacement over InitialConditions, IntermediateConditions and Consequences. For each record it calls condition->CheckUsedAsInput(&diagram) and CheckUsedAsOutput(&diagram). When neither matches and the condition is not the critical event, it also calls CheckUsedAsLooseOutput. Each of these checks takes the diagram, so each probably walks its operations again. Across three lists that is two operation scans per placed condition, three when the first checks fail. The answers cannot change during an update, because placement only moves records and sets types. The operations stay as they are.

So I want to gather the facts once per UpdateConditions and pass them into all three ConditionPlacement calls. The single checks match conditions by name. A small helper can therefore build three name sets in one pass over DiagramBarriers. The first holds the names of every operation's InputConditions. The second holds the OutputConditions of operations that have at least one input. The third holds the OutputConditions of operations without inputs, the loose outputs that make a condition initial. Each look-up is then a set membership test on condition->Name(). I prefer this to caching per condition or changing TCondition's checks. Matching by name keeps behaviour identical, and it touches only this file's internals. The branch order stays as it is: input and output gives intermediate, then the two single-use cases, then the critical event, then loose output, then the fallback. Only the source of each boolean changes.

Edge cases. A null entry in DiagramBarriers is skipped. Null items inside a condition list are skipped too. Because matching is by name, two conditions that share a name are treated alike. A condition placed in a list but never referenced by an operation is still placed by its namesake's use. Null records in the lists are already deleted before any look-up. The critical event keeps its special branch. After placement, FCriticalEvent is still cleared if it is no longer in IntermediateConditions.

The test should build a small diagram. It needs a chain of two barriers (Start feeding Middle, Middle feeding End), a Twin success output, and a gate with only an output, Loose. It also needs an Unused condition and a critical event that no operation references. A second condition named Twin should be placed, while the referenced Twin is not. Everything starts in Consequences, with a null record in InitialConditions. Afterwards the test should check five things. Each condition should be in exactly the expected list with its position kept. Its type should be set, and the unused one dropped. The unplaced Twin should keep coInitial, while its placed namesake becomes a consequence. The critical one should stay coCritical in Consequences, with CriticalEvent() cleared. The total across the lists should be 6.